Several places build "directory, backslash, name" paths on their own. One helper sits in the message rewrite code, and the file-management code keeps a private copy. Code that only wants a path has to pull in the rewrite header to get it. Path joining should live in one shared place that every caller uses, so the store's separator convention is defined once.

Today MessagePath lives in the message rewrite module and is declared in its header. It copies folder_dir, pushes a '\\' and appends file_name. Callers such as the body command and item file lookup include the rewrite header only for this helper. The file-management code has its own ChildPath that does the same join. I want one store-wide join in frame/store_paths.h, JoinStorePath, and I'll drop MessagePath and its declaration. RewriteMessageHeaders then builds both the message path and the "_" temp path through JoinStorePath. Keeping MessagePath as a forwarding alias would leave two names for one thing, so I'd rather remove it.

Every caller of MessagePath has to move. Where a file only included message_rewrite.h for the path, that include goes. Index-file paths probably belong with a folder-file helper rather than a plain message join. The separator has to stay a single backslash. A test should check that JoinStorePath gives folder + '\\' + name, and that rewrites still target the "_name" temp file in the same folder.